The renderer's texture code is wrapped at a narrower width than the rest of the project. Long declarations, calls and ternaries break early. In a neighbouring file, opening braces of free functions sit on their own line, and continuation lines are aligned inconsistently. Reading and reviewing it is harder than it should be, and every touch to these files drags unrelated whitespace noise into diffs. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour.

In the renderer source, CreateTextureImage's file overload breaks its parameter list after height. The forwarding call in CreateTextureFromFile breaks before mipFilterFlags. The checker loop in GetCheckerTexture spreads its ternary over three lines. The header declarations of CreateTextureImage, CreateTextureFromFile, CreateTexturedQuad and two of the three CreateSprite overloads wrap early in the same way. In the texture helper source, Lerp, Resample, Halve, IsBitmapName, ReadPictureFile and the copy functions put the brace on its own line. In its header, the comment columns in TextureFileOptions and the continuation indent of CreateTextureFromFile and CreateTextureFromImage do not line up. The cause is simply that these files were formatted under a narrower column limit and a different brace rule than the rest of the code.

I mean to run the project's formatter over these files, not hand-edit selected lines. That way the result matches whatever the formatter produces elsewhere, and the next format pass leaves them alone. Whether any other files still carry the old style needs a look. I keep the scope to formatting only: every parameter, default value (such as filter 3, filterFlags 0x30000, mipFilter 5, reuse true) and the unnamed int parameters in the definition stay as they are. No token moves except whitespace and line breaks.

No new test is called for. The check is that the build and existing tests pass unchanged. The most useful confirmation is a whitespace-insensitive comparison showing the token stream is identical, plus the formatter reporting no further changes on a second run.